When a slave is sent a new AL state, the master keeps its old mailbox bookkeeping for that slave. A slave that restarts its mailbox, for example going through INIT into BOOT before a FoE firmware download, then has mailbox traffic fail or stall. Separately, reading slave states after the port is closed should report every slave as state 0, not touch a missing port.

Right now `ecx_writestate` only writes AL control, with `bwr16` for slave 0 or a per-slave write. It never tells the mailbox layer that the slave may have restarted its mailbox. The config paths (`ecx_config_init`, `ecx_reconfig_slave`, `ecx_recover_slave`) get the same reset, so any state request should too. I call `ec::mailboxRestarted(ctx, slave)` just before the write, for every requested state. Checking which transitions really restart the mailbox would be fragile, and a needless reset probably costs little. Slave 0 probably means resetting every slave, which fits the broadcast write. `ecx_config_init` also passes 0, but I still need to check that `mailboxRestarted` reads 0 that way. The reset comes before the write and does not depend on whether the write succeeds. A half-applied state change should never leave stale counters.

`readStatesIndividually` dereferences `ctx->port` before anything else. I move the zeroing of `state` and `ALstatuscode` ahead of that and return early when the port is null, so a closed context reads as all slaves silent. Tests should show that after a state write the next mailbox exchange starts fresh, and that reading states with no port gives zeros without touching the port.